The test settings for rs274 cannot yet tell whether a motion is tied to the machine's own places or to the program's frame. Every setting keeps the G28/G30 reference points where they are, so nothing shows a motion that moves with those points versus one that stays put. I want a machine setting with the references shifted on X, Y and Z, so each motion can be classified.

Today VarFile builds the parameter file from a home value, a second home value, an origin, a step, a G92 offset and a system number. The G28 points go to 5161 onward and the G30 points to 5181 onward, for six axes, at fixed offsets from those bases. Because the settings never move the references by a known amount on their own, there is no way to compare two runs and say which axis of a motion followed the references. I plan to give VarFile a trailing referencesMoved argument with a default of 0.0, so FirstSetting, SecondSetting and the other callers keep their exact output. The shift applies only to axes 0–2 (X, Y, Z), because the classification covers only those three. A, B and C stay unmoved.

AnchorSetting should copy FirstSetting's numbers and add AnchorShiftInches. Then the only difference from the first machine is the shift, and comparing the two traces isolates its effect. The value is in inches, like the rest of the file. The comparing side probably moves the G53 values by the same amount in each line's units, and AnchorsOf probably tags each axis as 'w', 'm' or '?'. The test should pin down that a G28 motion is marked 'm' and a plain G0 in the work frame is marked 'w'. It should also check that the other settings' files stay byte-identical.